The text log (backlog) can only be used with the mouse, and nothing in it is spoken. A player who relies on the keyboard or on speech output cannot read back through earlier lines. When the log is open, Up and Down should step the pointer to the next older or newer line that has text, skip the blank lines between pages, and scroll the view as needed. Return should then act as a click on that row. Opening the log should be announced. Each line should be read aloud as it is reached, and a voice row should be announced as a voice.

Today `TextLogView` only reacts to the mouse. `TextLogMouseMove` works out the hovered row inline. It checks that the point lies between `kTextX` and `kHoverColumnEnd` and between `kTopY` and `kRowsEndY`, then divides the offset by `kRowPitch`. That result is used straight to index `rowVoices_` with no clamp. `OpenTextLog` resets the scroll, the hover row and the arrow state and redraws, but it says nothing. Nothing in the class answers a key, and no line is ever passed to the narrator.

I want the keys to move the real pointer rather than keep a separate keyboard cursor inside the view. The routing tests for this change expect two things. Up in an open log asks the view for a target point and then sends `TextLogMouseMove` to that point. Return becomes a `TextLogMouseDown` and `TextLogMouseUp` at the pointer. With that in place, hover highlighting, voice playback on click and narration all stay on one path. A second selection state would have to be drawn and kept in step with the mouse, which is more to get wrong. So the view needs a method that takes the key and the current pointer and returns where the pointer should go, or nothing when the key is not Up or Down, the log is closed, or the log is empty. The header, the routing code and the recording test double all need matching entries.

Row lookup moves into a static `rowAt`, shared by the mouse path and the key path. I also clamp the row to `kRows - 1`, so a point at the very bottom edge cannot index past the last row. A short log fills fewer rows than `kRows`, so `lastShownRow` works out the last row that holds a line and gives -1 for an empty log. When the pointer is on a shown row, I start from that line and step towards older or newer lines until I find one with text. If none is found, the pointer stays on the current line. When the pointer is off the rows, I start from the newest line and back up past any trailing blank lines. If the chosen line lies outside the view, I scroll only as far as needed, so it appears at the top or the bottom. The returned point sits halfway across the lit column and in the middle of the row.

Narration goes through a `narrateRow` helper, called from both the mouse move and the key path. It remembers the log line it last read, not the row, so a row that shows a different line after scrolling is read again, while jiggling the mouse over one row does not repeat it. I reset that memory when the log opens, and opening announces "バックログ". A line that starts with '@' is a voice row; it shows only an icon, so I announce "ボイス" instead of its raw text. Blank lines and rows past the last shown row say nothing.

After a scroll I set `hoverRow_` to -1. The mouse move that follows would otherwise see the same row number, return early, and leave the old highlight on screen. Because the key path narrates before returning, the mouse move that follows finds the same line already read and stays quiet, so nothing is read twice.

The routing tests should pin down the exact event sequences for Up and for Return in the log. A view-level test would be worth adding. It should cover that blank lines are skipped, that stepping past the top scrolls by just enough, that a pointer outside the rows goes to the newest non-blank line, that an empty log gives no target, and that each line is read only once.